A designer test file defines its own fixture builders in an anonymous namespace: a report with two text objects, a helper that reads an object's text, and an auto-sized Code 128 barcode. Other test files need the same fixtures and would have to copy them. These fixtures should live in the shared test helpers so every designer test builds identical reports from one definition.

Today this test file builds its fixtures privately. `twoTexts()` makes a blank page whose band holds Memo1 at (2, 2) and Memo2 at (20, 2), both 10 x 5 mm, with Memo1 bound to `[rptDBDataset1."SPMC00"]`. `objectText()` pulls a `TextObject`'s text out of the first band, and `autoSizedBarcode()` returns a 40 x 15 mm auto-size Code 128 at (2, 10). Because they sit in the anonymous namespace, no other translation unit can reuse them. So I am moving all three, unchanged, into the shared `lbl::test` header next to `drag` and `dropOn`. There they become `inline` so several test files can include the header without ODR trouble.

That header must now include `designer/DesignDocument.h` for `blankPage()` and `report/Report.h` for the report types. Here I swap the local definitions for `using test::...` declarations, which keeps every call site untouched. The bodies have to stay exactly the same, because existing tests depend on those coordinates, that object order and that bound text. The check is that this file's tests still pass with no edits. Other test files can then use the helpers instead of keeping their own copies; which ones should switch still needs a look.